The main window's ToDo and Termine tabs and the planner calendar are not yet driven by dedicated components the way the email, telephone and access-data tabs are. Showing those tabs should load their data. Changes to entries should refresh the calendar's marks. The calendar's legend menu should come from the same place that paints the marks.

The main window header already forward-declares the tab classes and holds pointers to them, for example TEmailTab, TTelefonTab and TAccessDataTab, all defaulting to nullptr. ConnectDataModule creates the telephone tab and registers the email and telephone tabs' show handlers. The calendar's context menu is built inline in BuildPanels with a "Legende:" entry and the Termin and ToDo icons. Nothing owns loading the calendar marks, and the ToDo and Termine sheets have no controller. I follow the existing pattern. I forward-declare TToDoTab, TTermineTab and TCalendarMarksView and add nullptr-initialised members, so the header doesn't pull in the planning headers. The source file includes them instead.

In ConnectDataModule, CalendarMarks is created before the two tabs, though their LoadCalendarMarks callbacks only reach it through this when called. Projects->ToDoShow and TermineShow forward to the tabs. The legend moves into TCalendarMarksView::BuildLegend. A test should check that showing either sheet loads its data, and that editing an entry reloads the marks.